The pitchtally window setter writes its value as a t_atom_long. The host stores a "long" attribute as the platform's C `long`, which is 4 bytes on Windows and 8 on 64-bit Linux. The window should be stored at that width so the field and the host agree on every platform.

pitchtally_window_set already raises the value to PITCHTALLY_MIN_WINDOW and caps it at INT32_MAX, then stores it with a cast to t_atom_long. The test host is being changed so that a "long" attribute is read and written as a C `long`, with "atom_long" kept as a separate type. Where t_atom_long is 64 bits but `long` is 32, as on Windows, a t_atom_long write into the field would put the wrong width at the attribute's offset. I am casting to `long` instead of registering the attribute as atom_long. The attribute stays a "long" as the host defines it, and since the value is already clamped to INT32_MAX, the narrowing can never lose anything.

The `window` field in the struct probably needs to be declared `long` too, and its readers need a check. I also want the comment to say that this is the C `long` field. A test should set a huge window and a tiny one, then read back INT32_MAX and the minimum through the attribute on every platform.